Today the console can only show a picture as a modal takeover: it fills an area, waits for a key or button press, then repaints everything. There is no way to keep a picture on screen under the normal cell grid while text, menus or dialogs are drawn over parts of it and later taken away again. We want a lasting picture tied to a rectangle of cells. Each cell should show its part of the picture until something is drawn over it, and the picture should return when that cell is restored. Only the cells whose part of the picture changed should be redrawn. The picture should use real pixels when the terminal supports kitty graphics or sixels, and block symbols otherwise, so slow links and plain terminals still get a usable image without full-screen repaints.

Right now the Console constructor only stores the backend, clock and capabilities and sizes `cells_` to the screen. `Flush` passes `cells_`, the cursor state and `dirtyRows_` directly to `backend_.Present` and then clears `dirtyRows_`. The only picture support is the modal `ShowPicture`. So a picture that stays under the grid has no place in the console. The backend gets the cells, the cursor state and the dirty rows and nothing else, and it has no way to learn which cells should show pixels or which parts of the picture changed.

I want the console to keep the picture and a snapshot of the rectangle's cells, its "base". A cell shows the picture exactly while `CellAt` still equals the base cell at that position. Anything drawn over it breaks that equality, and writing the base cell back restores it. The existing grid-writing code then needs no extra bookkeeping, because the comparison is made in `Flush`. `SetPictureBase` lets the caller re-read the base after drawing its background, and it also damages the rectangle's rows.

The mode is picked once in the constructor from `ChoosePictureMode`. Only Kitty or Sixels are kept as pixel modes, and everything else falls back to Symbols. iTerm2 images could be chosen as well, but they cannot sit under text or be drawn in part, so they do not fit a picture that individual cells can cover and uncover. In Symbols mode the console itself puts each showing cell's symbol into a copy of the grid and passes no pixel layer. In Sixels mode a showing cell becomes a blank with both colours set to `kPictureShown`. The backend can read that sentinel from its last shown screen to know which cells already hold pixels. Kitty leaves the cells alone, since the image lies under the text.

For incremental updates, `ShowCellPicture` uses `ChangedCells` against the previous picture when there is one, and otherwise marks everything changed. When the rectangle moves, or there was no picture before, it rereads the base, resets `symbols_`, and replaces `pictureChanged_` with the new mask. In every case it ORs in the changed cells. It computes the bounding box of those cells and, in Symbols mode, asks `SymbolCells` for only that box. It copies back only the cells that actually changed, because the box can contain unchanged cells. An empty change set leaves the bounds inverted, and the `top <= bottom` check skips the call. `pictureChanged_` builds up until a flush sends it in the `PixelLayer` and then clears it. `CellsOverPicture` has to skip rectangle cells that fall off the screen before it indexes `cells_`.

`HideCellPicture` drops the picture, calls `backend_.HidePicture()`, and marks every row dirty. On the backend side, a null layer after a non-null one has to delete the kitty image or repaint everything. `ScreenState` gets a pixels pointer. `CellSize` should fall back to the size the terminal reported at start when the ioctl gives no pixel size, so sixels still come out the right size.

Tests should run against a pty with sixel capability. The first flush should write one sixel run per row of the rectangle. Changing one pixel should rewrite only that cell. Writing text over a cell should emit no sixel. Restoring that cell's base should emit exactly one sixel at that cell. A second test should check that sixels follow the reported cell size and are redrawn at the new size after a resize.